The header comment on GetRomanPSN_Hazmat says index 0 returns the proper shipping name. That is misleading: callers reading the header expect the plain proper shipping name, not a roman one. The comment should state what the function returns for a chosen index and for index 0.

In the header, the roman shipping name accessors sit together. GetNumRomanPSNs_Hazmat gives the count. SetRomanIndex_Hazmat stores n only when 1 <= n <= that count and otherwise returns 0 with no change. GetRomanIndex_Hazmat reads the stored index back. The comment on GetRomanPSN_Hazmat says it returns the chosen shipping name, or the proper shipping name for index 0. That wording suggests a fallback to the ordinary proper shipping name. The intended behaviour is that index 0 falls back to the first roman name. The implementation probably already does this, but I still need to check that before I settle the text.

I am only changing the documentation, to "the chosen roman shipping name, or the first one for index 0". That keeps it parallel with the setter's 1-based range. If the implementation actually returns the proper shipping name, the code and the comment disagree, and that is a separate fix. A test should pin down that with index 0 and at least one roman name, the getter returns the same string as index 1. The case of zero roman names still needs a look.